The test file builds the same finished three-game result in two places. Both the elimination-bracket fixture's Result helper and the round-robin test that logs places decided by lot set the status, winner, last game and three game scores by hand. When the scoring shape changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared way in this file to describe a straight three-game win for a given slot, used by both tests. What the tests check should not change.

Right now DrawnEvents::Result creates a BaseMatchInfo inline. It sets Status to MatchStatus::Finished and Winner to WinnerNumber(winner), calls Set_Last_Game(ExtGameNumber(3)), and loops games 1 to 3 calling SetScore(game, ScoreNumber(5)). The DrawnGroups test PlacesDecidedByLotAreLogged repeats exactly the same block inside its loop over (row, col, winner) tuples. The only difference between the two is which MatchCoord and context get passed to StoreResult. So the duplicated part is really "a finished three-game win for slot N", and it depends only on the winner.

I'll put a free function in the anonymous namespace, above the fixture class, that takes the winner slot and returns the BaseMatchInfo. A free function is better than a protected member of DrawnEvents, because the DrawnGroups test is a plain TEST and doesn't inherit that fixture, so a member wouldn't reach it. Putting it before the fixture lets both users see it. I'll name it Three_Game_Win and add a comment saying each game is won 11-5. That comment is my reading of SetScore(game, 5), which stores the loser's points, and I should double-check that reading before I commit the comment.

Once the loop body in the group test is a single StoreResult call, the braces can go. Result shrinks to one StoreResult call that passes the helper's result straight in. Returning by value is fine here, since StoreResult takes the result as an argument in both places and a temporary should bind to it. I should still check its parameter type to be sure a temporary is accepted.

Behaviour must stay identical. The helper builds the same status, winner, last game and per-game scores as the two copies it replaces, so the existing assertions in both tests should pass unchanged. No new test is needed, because this is test-code consolidation. Getting the existing DrawnEvents and DrawnGroups tests to compile and pass is the check that the helper matches the old inline results.